When an XML document is truncated partway through, with elements still open, the error users get is pugixml's generic end-tag mismatch text, which reads as though the tags were wrong. A truncated file should instead get a message saying it ends before its elements are closed and was probably cut off. Genuine tag mismatches should still report the parser's own text and line.

Right now ReadXmlElements throws EXmlError with result.description() and the line at result.offset for any failed parse. It handles only a missing document element specially. For a file like "<datafile>\n", pugixml reports status_end_element_mismatch at the end of the input, so the user sees a description about tags not matching. The real cause is truncation. I can tell the two apart by where the failure lands. If it is an end-element mismatch and everything from the offset to the end of the document is whitespace (space, tab, CR, LF), the parser simply ran out of input. I'll clamp the offset to between zero and the document size before taking the subspan, so an odd offset can't make it read out of range.

A mismatch with real content after the offset, such as "<datafile><a></b></datafile>", must keep the parser's "Start-end tags mismatch" text. The tests should pin down both cases, each with its line number: line 1 for the truncated "<datafile>\n" and line 1 for the mismatched tags. The DAT test's expected strings need updating to match.